Many cells and controllers clear a container by copying its subview list and calling removeFromSuperview on each entry. The copy is required, but the idiom is repeated in many spellings and is easy to get wrong. Clearing a container should be a single, shared operation on View.

In the message cell, both cellWithBaseTableView and setupdateWith clear btnContentView the same way. They copy subviews() into a local and then call removeFromSuperview on each element. The copy matters because each removal changes the parent's list while the loop is walking it. The same loop appears in the nearby and merchant cells, the star and badge views, the invite details controller and other places. Some copies are explicit std::vector constructions, some are plain autos, and one keeps a comment explaining the copy. CalendarView already has its own private removeAllSubviews doing exactly this.

I'm moving that helper up to View. It takes a copy of subviews_ before iterating, so every caller drops its local loop, and CalendarView's duplicate goes away. This is better than leaving per-site loops or a free utility function, because the copy-then-remove rule then lives in one place next to removeFromSuperview, which already handles the case where the superview holds the last reference. A test should fill a view with several children, clear it, and check that the view ends up with no subviews and each child's superview is null. It should also confirm that clearing an empty view does nothing.